Two benchmark tools each build the demo school's options by hand, with the same fixed day, the same accepted student token and the identity provider turned off. The two copies can drift apart and break sign-in for one tool. Both should get one shared school configuration.

Right now each benchmark main creates a demoschool::Options and sets today to "2026-03-02", acceptedToken to "bench-student-token" and clears identityProviderHost before starting DemoSchoolServer. That token has to match what signIn() in the shared bench header stores, yet it is repeated as a literal in each tool. If someone changes it in one place only, that tool's requests get rejected. The shared header already holds pointAt and the sign-in helpers, so a schoolOptions() function there, next to signIn(), keeps the token and the fixed date in one spot. The header now has to include demo-school/DemoSchoolServer.h.

I return the Options by value instead of building the server inside the helper. One tool also sets fileHost = true, and the other does not, so each caller tweaks its own copy and then constructs the server itself. Both mains drop their four repeated lines and call bench::schoolOptions(). A useful check is that a tool using these options still gets accepted by the school after signIn(). Any other tools that spell out these options by hand probably need the same switch, and I still need to look for them.